The table window in the viewer leaves its editing and record commands half-wired. Cut, copy, paste and similar editing keys don't reach an open cell editor properly. Record commands such as delete, undelete, append and pack don't act on the grid consistently. Closing or saving while a cell is being edited can lose the text being typed, or can skip the check on it. The wanted behaviour: while an editor is open, editing commands belong to the editor. Any command that changes rows, saves or closes first commits the editor's text, and stops if that text is refused.

Today CChildFrame handles commands through UpdateCommand and ExecuteCommand. Those cover only close, save, form view, adjust columns and refresh, and they know nothing about a cell editor being open. ConfirmClose counts PendingChanges and asks the grid to confirm. Save calls WritePending and then reactivates the active window. Neither one looks at an editor in progress, so text that has been typed but not committed is not in PendingChanges when these decisions are made. A record command run during an edit could likewise change rows under the editor.

I'll add a private EndCellEdit that closes any open editor and takes its text. It returns false when the grid refuses the text. In that case the editor stays open and the caller stops, so ConfirmClose returns false and Save returns early. I'm putting the check at those two entry points rather than inside WritePending, because WritePending is also the underlying step that other code calls.

The editing keys get bound in the constructor through CommandMenus::BindEditingKeys(this, *this). OpenTextEditor, EditingCommandEnabled and RunEditingCommand then route cut, copy and paste to the editor's QLineEdit when one is open. A check-box editor has no text field, so OpenTextEditor returns null for it. RunRecordCommand and Pack cover delete, undelete, append and pack. Pack also tells other windows on the same file, through MarkWhenWritten, when the file changed. UpdateMainCommandUI keeps the main frame's menus in step.

The old UpdateCommand and ExecuteCommand go away, and their cases need a new home. The command-dispatch path elsewhere still needs a look so that close, save, form view, adjust columns and refresh keep working. For tests: a fresh window's context menu should enable only Delete All, Undelete All and Append New, because no row is current yet. A refused editor text should block both save and close.